Image loading turns a literal relative path into a local file path through a general content-path helper that hands back a plain string. It should instead use the path mapping and native path handling the rest of the toolkit uses, so literals resolve consistently across platforms.

Right now TImage::LoadFromFile calls ResolveRelative from the ContentPath header and passes the resulting QString into LoadFromPath, which takes a QString localPath plus the shown name. Because the local path is typed as an ordinary string, nothing marks it as a platform path. A relative literal and a resolved native path look the same to the compiler, so they are easy to mix up. I want LoadFromPath to take a NativePath and LoadFromFile to get one from MapRelativeLiteral. That puts the mapping step in the type. I keep the shown name as a QString because it is only the literal used for display and errors.

The body of LoadFromPath probably needs a look wherever it hands localPath to QFile or the picture decoder. It may need an explicit conversion if NativePath does not convert to QString implicitly. Once ResolveRelative is no longer used here, the ContentPath include goes. The header declaration of LoadFromPath and any other callers have to change to the new parameter type. I also need to confirm where MapRelativeLiteral and NativePath are declared, since the remaining includes may already bring them in or may not. The existing promise stays in place: decoding finishes before anything is replaced, so a failed load keeps the previous picture. A test should load a relative literal and check that the mapped file is read. It should also check that a missing or undecodable file leaves the old image untouched.